Lines that scroll off the console between two presents are held at the full frame width, trailing blanks included. On a wide console a burst of short lines fills the bound after only a few lines, and the older ones never reach the user's terminal scrollback. A whole read of short lines should reach the scrollback, with long lines still capped sensibly. Lines that arrive without their trailing blanks should still draw at the full width, with the missing cells blank and counted as written.

Right now push_scrolled_off treats frame.scrolled_off as t_rows, one block of cells that is exactly columns_ wide per line. It indexes line k at k * width and passes those pointers straight to draw_row. The bound is max_scrolled_off_cells. At 4096 columns that gives only a few dozen lines, because every blank column takes up a cell. The emulated side is switching to t_lines, where line k runs from starts[k] to starts[k + 1] and its trailing blanks are dropped. That means I can't hand draw_row a pointer into the buffer any more.

draw_row wants a full row of cells and written flags, and I'd rather not touch it. So I'll add draw_line, which copies the kept cells of line k into member vectors line_cells_ and line_written_. It pads them out to columns_ with t_cell{} and a written flag of 1, matching the contract that dropped blanks count as written. Keeping the vectors as members means the buffers get reused instead of allocated for every line. I'll also cap the kept length at columns_ in case a line is longer than the current width. With no width cap, assign would run past what draw_row reads.

In the header, draw_line is declared and the two vectors are added. The test capture code has to copy starts as well, count + 1 of them, and handle count == 0. The bounds test should cover both limits. One case uses long lines at 4096 columns and hits the cell bound. The other uses one-character lines at 20 columns and hits max_scrolled_off_lines. In both, the newest kept lines should reach the scrollback in order.